A collection that marks only fresh nodes still walks the lists of every object and class, and it still walks every block from the first, even those already found full. For large worlds this makes such collections cost about as much as a full collection. They should instead cost only as much as what changed since the last collection.

Today mark_fresh resets each block's scan cursor from firstblock and calls mark_roots, which traverses every record's classes, properties and methods. Only records made since the last collection, or given a new list since then, can reach fresh nodes. Every other record's lists were marked last time and cannot change without a rewrite. So I keep a vector of changed records in the object file, with a per-object flag so each record is pushed once. new_object adds the record right after resetting it, because that reset clears the flag. setprop_function adds the record when it conses a new properties list. Any other place that replaces a record's lists probably needs the same call, and I still have to check for those.

The vector has to be emptied at the right times. release_pools and initialize_memory empty it, since the objects are about to be deleted or reset. After each collection it must also be forgotten, which I still need to wire in. Records destroyed since then are skipped by their is_free flag. A test should run the full collection check: add properties to an old object, run a fresh-only collection, and compare the marks bit for bit.